The test helper that runs a statement against the server opens a fresh connection for every call. Tests that simulate many long-lived clients, such as the parallel chat test, cannot make each client keep one connection across its calls. That is not how real clients behave, so the test checks less than it should. Tests should be able to run statements over a connection they hold open.

Today ServerCall::run takes db::ConnectionSettings and builds a db::Connection inside its try block. Every call therefore connects, runs and disconnects. In parallelClients each of the twenty threads runs many send and fetch rounds, and every round opens new connections. A real client keeps its session, so this setup is the wrong one for testing deadlocks.

I'll add an overload of run that takes a db::Connection& and does the work. The settings version will then just build a connection and pass it to the overload, so existing callers behave as before. One difference: a failure while constructing the connection now happens outside the try block. That probably throws instead of landing in Result, and it still needs a look. In the header a forward declaration of db::Connection is enough. parallelClients then creates one connection per thread and reuses it, with fewer users and more rounds so that clients of the same user collide. The test should check that every call answers and none fails on a deadlock.